The public header for song analysis says almost nothing about the beat-grid calls. It does not give units, what happens at the grid's ends, how a fixed tempo changes the answers, which error each call returns, or what a sentinel like -99 means. Callers guess, and they handle NaN and the end of the grid in different ways. `strrep` also returns its result in one process-wide buffer, so a second call overwrites the first caller's string. I want the header to state each call's contract exactly, and I want `strrep` to write into a buffer that the caller owns.

Today `strrep(str, orig, rep)` returns either str itself or a pointer into a single buffer that every caller shares. Two results can't be held at the same time, and two threads that call it race on the same storage. The existing comment already says the replacement gives up and returns str when the result would not fit, so a fixed size limit exists somewhere. I want the caller to supply that limit. The new signature takes `out` and `outSize`, where `outSize` counts the NUL, and returns `out`. It still returns str unchanged when orig doesn't occur or the result doesn't fit, and now also when orig is empty or out is null. I'll allow out to be str itself, because replacing a path fragment in place is the obvious use. Any other overlap with str, orig or rep is ruled out, which keeps the copy simple. A thread-local buffer would avoid touching the callers, but it would still break two nested calls on one thread, so I'm taking the explicit buffer. Every call site of `strrep` has to change, and I still need to find them all.

The beat-grid section is where callers get confused most often. I want one block comment covering what all the calls share. The capacities are 16384 beats and 4096 downbeats. Positions are u32 milliseconds, rounded to and from analysis frames. A fractional index counts entries from the first one. Each Downbeat call behaves like its beat twin on the other grid. Once `songanalysis_setFixedBPM` is set, the fractional, position and surrounding queries follow first + k × 60000 / BPM, with downbeats at four times that spacing, and the stored grid stays untouched. A record without private state, or one that isn't opened, reads as an empty grid and refuses edits. Stating these once keeps the per-call comments short.

The edge cases are the reason to write this down. `songanalysis_fracbeatFromPos` gives NaN before the first entry, on or after the last entry, and for an empty grid, because the grid doesn't say how long its last beat lasts. Under a fixed tempo it gives NaN only before the first entry. `songanalysis_posFromFracbeat` returns (u32)-99 as its sentinel, and a caller can mistake that for a position. So I'll point callers to `songanalysis_posFromFracbeat2`. Past the end, that variant returns OUTOFRANGE with the last entry's position, so a caller can stop on the last beat. The header should also pin down the rest. `songanalysis_getBeatIndex` ignores the fixed tempo and returns -99. The surrounding-beat calls use 0xFFFFFFFF and treat an exact hit as the previous beat. `songanalysis_addBeat` inserts after any entry on the same frame. `songanalysis_removeBeat` returns 0 even when no beat matches. `songanalysis_setBeats` and `songanalysis_tapDownbeat` return NOTSUPPORTED. The header must say which edits mark the record dirty and which leave dirty as it is.

Before I write each sentence I'll check the implementation to confirm what it actually does. That includes the rounding, the dirty-flag handling in `songanalysis_alignBeats` on its different refusals, and `songanalysis_getFixedBPM` returning -1.0. The header has to describe the code as it is, not as I remember it.

A few smaller notes belong here too. `SONGANALYSIS_VERSION` should say that it is written into result and waveform files, reported by trackscan's `--version`, and checked by deckhost. `songanalysis_processFile` should describe how it handles damaged frames, when it returns FILECORRUPTED, and that the seek-table file is put in place only by a run that saves. The album and user-input-mode calls each need a line on what they return.

For tests, `strrep` needs cases where out == str, where the buffer is exactly one byte too small (it must return str and leave the text untouched), where orig is empty, where out is null, and a normal first-occurrence replacement. For the grid, the tests should cover NaN at and after the last entry, the -99 sentinel next to OUTOFRANGE carrying the last position, fixed-tempo positions past the grid's end with downbeats at four times the spacing, addBeat on a full grid returning OUTOFMEMORY, and getSurroundingBeats landing exactly on a beat.